On Linux, every editor frame swaps the whole window buffer, even when a single small control changed. Under software GL that whole-window present accounts for most of a small frame's cost, so an idle-ish editor with one animating knob still pays for the full page each frame. Where the X server can copy part of the back buffer, only the pixels that changed should be presented. After an expose or a resize, the whole page must still be swapped so the window never shows stale or lost pixels.

Today CollectFrameAreas fills in the layout-unit areas to repaint and returns whether anything changed. After an expose it consumes exposed_ and replaces the areas with one rectangle covering the page. The Linux FrameTick then always paints and swaps the whole buffer. The caller has no way to tell an expose-driven whole page from an ordinary set of dirty areas. It also has no way to turn layout areas into window pixels for a partial copy.

I'm adding an out-parameter, wholePage. It is cleared on entry and set only in the exposed_ branch, so the platform knows when a swap is required. The header comment also mentions resizes, and those reach the same branch through MarkExposed. I'm not inferring "whole page" from the area size, because a dirty control that happens to cover the page is still safe to copy. I'm also adding PixelRectsOf. It scales each area by GetTotalScale, floors left and top, ceils right and bottom, and clamps everything to the page's pixel size. Non-finite areas are skipped, and so are empty results. That way every partially touched pixel gets copied and nothing outside the page does. Windows only needs to pass the new argument. Linux chooses between PresentOnly and PresentWhole, then calls CopySubBuffer with the y origin flipped.

A test should cover three things. The first frame swaps. Marking one control dirty copies exactly its grown pixel rectangle, flipped from the bottom, with no extra swap. After an expose the page swaps again and no new copies appear.